When a headless window is minimised, the form is told an off-screen rectangle as its new bounds. A placement saved while minimised then restores the window off every screen. The form should instead be told the rectangle the window returns to, as Windows programs are.

Right now, after Place updates the state and fires StateChanged, it compares Bounds() with reported_. If they differ it stores Bounds() and raises BoundsChanged. A minimised window's Bounds() lies off every screen, so that rectangle goes to the form. Any placement the form saves at that point is unusable on restore. I'll add a small helper, PlacementBounds, which returns normal_ when state_ is wsMinimized and Bounds() otherwise. Place will compare, store and report that value. I'm not changing Bounds() itself, because other callers probably want the real rectangle. Only what the form sees should change.

One effect: if the normal rectangle matches the last reported one, minimising raises no BoundsChanged at all. Restoring from minimised reports Bounds() only if it differs from the rectangle last reported. A test should minimise a window and check that the form gets the normal rectangle, or no bounds event. It should then restore the window and check that the reported bounds are correct.